Our Vulkan structs are initialized by listing only sType inside the braces, for example the memory barrier used between operations. This form probably draws missing-field-initializer warnings on some compilers. We want one uniform, warning-free way to set up these structs, with no change in behavior.

Right now `recordOperationBarrier` builds its `VkMemoryBarrier` by aggregate-initializing with `VK_STRUCTURE_TYPE_MEMORY_BARRIER` as the only listed member. It relies on `sType` being the first field and on the language zeroing the rest. The result is already correct: `pNext` is null and both access masks are zero until they are assigned. The problem is the form. Listing one field out of several is what missing-initializer warnings flag, and it hides that the value lands in `sType`.

I'm switching to empty braces followed by an explicit `barrier.sType = ...`. That keeps the zeroing and names the field. Designated initializers would read better, but they probably require a newer language standard than the project targets, so I'm not using them. The same pattern sits in the framebuffer create info, the submit infos and the descriptor writes and layouts, so those change together. A test only needs to confirm a clean build and that the barrier is still recorded only when `barriersEnabled` is set.